When Tunelark starts without a DAB tuner and an RTL-SDR stick is plugged in afterwards, DAB stays unavailable until the app is restarted. The stick should be picked up while the app is running. The DAB controls and scanner menu should then appear once the station database is loaded.

Today TDabControls gets its receiver only at construction. If the session had no tuner at Start, FDab stays null for the whole run. Available() then reports false, and the scanner menu stays disabled. The session side will gain a way to ask for the tuner again and start the receiver late. The controls need a matching way to take over that receiver and its tuner settings. I add Attach to set FDab and FTunerSettings once. It ignores a null receiver, and it also does nothing if a receiver is already attached, so a repeated retry cannot swap the receiver out from under the UI.

If the directory is already loaded (FDirectory set), I replay DatabaseLoaded. That enables mnuScanner from the new settings and the scanning state without duplicating that logic. If the database has not loaded yet, the normal load path handles the menu later. Tests should check that a second Attach keeps the first receiver. They should also check that attaching after the load enables the scanner menu when there are sources.